The Qt shell installs the window and graphics services and the key-equivalent filter. It does not install drawing, fonts or cursors, so those run without a backend. The menu bar and its bridging of edit keys to dialog fields also sit outside the shell's lifetime. The shell should own all of these, installed and torn down together, and the menu layer should be reachable from the shell.

Today QtShell builds QtWindowServices and QtGraphicsServices, installs them, adds the KeyEquivalentFilter to qApp and sets the terminate handler. The destructor undoes this in reverse order. Drawing services are not part of it, and the menu handling lives in its own layer object that installs itself as an application event filter. The shell does not own it. I am adding a QtDrawingServices member, created in the initializer list next to the others. I am also creating the layer, now QtMenuLayer, inside the constructor body, and giving it a MenuLayer() accessor.

Order matters for the layer. Qt runs application event filters installed later first. So the menu layer must be constructed after qApp->installEventFilter(fKeyFilter). That way a bridged edit key reaches the dialog's field before any key equivalent fires. That rules out constructing it in the initializer list. I'll put a comment by the member explaining why. In the destructor I reset the layer right after clearing the terminate handler, so its filter comes off before the key filter is removed and before services are uninstalled. The layer's quit handler goes through AppDelegate::Instance(). Tests should check that fills reach offscreen pixels and that standard cursors apply through the drawing layer.